Objects whose zoom is not the window's get a paper mapping that is built separately from the one the frame builds for itself, so the two can drift apart. Such objects should be mapped with the frame's own paper corner and scale rule, so their positions agree with the window's.

Today MappingOf returns the frame's ObjectMapping when the object's zoom matches the window's. Otherwise it copies the frame's centring rule for OriginX and OriginY, and takes the scale from the PixelsPerInch() helper. TChildFrame::PaperMapping works out the same kind of mapping inline, using Screen->PixelsPerInch. Two copies of the rule invite divergence, and PixelsPerInch() may not match Screen->PixelsPerInch. I will split the frame's body into PaperMappingAt(zoom). PaperMapping will call it with its resize-derived zoom, and MappingOf will call it with o.Zoom. Then there is one formula for both scale and corner. Its declaration goes in the frame's header.

PaperMappingAt reads Screen->PixelsPerInch directly, so I only call it when Screen exists and PixelsPerInch is above zero. Otherwise I keep the old helper-based scale. In that fallback the origin is no longer centred, even when a frame exists, and I accept that. A test should check three things: an off-zoom object gets exactly the frame's mapping at o.Zoom, a matching-zoom object still gets ObjectMapping, and PaperMapping is unchanged.